The photo store and the export both write 8-bit RGB or RGBA TIFFs in memory, one scan line at a time, and each keeps its own copy of that code. Keep one shared writer, so the two cannot drift apart while each still chooses its own compression, colour model, resolution and strips.

Today PhotoTiff::encode does all the work itself. It converts the image to RGBA8888 or RGB888 depending on hasAlphaChannel, opens a TiffMemoryFile, and sets width, height, bits per sample, samples, planar config and orientation. It adds an unassociated-alpha extra sample when there is alpha, writes each scan line (const_cast because libtiff only reads the buffer), writes the directory and closes the file. The export probably repeats the same steps. I want a static writeRgb on TiffMemoryFile that does the shared part and takes a callback for the fields that differ. The callback gets the TIFF and the alpha flag and returns whether libtiff accepted every field.

I report the result as an enum rather than a bool, because encode shows a different message when conversion fails than when writing fails. A null image is still rejected before the writer is called. The error handlers stay in encode. The export caller still needs converting and a look. Tests should check that alpha images still round-trip as RGBA with unassociated alpha, that opaque images come out as JPEG YCbCr, and that a field rejected by libtiff makes writeRgb return Failed.